The updater-executable test does not reliably check the resource directory. Its type checks look for text that probably does not match how the headers dump lists resource entries. It should confirm that icons, the icon group, the version and the manifest are present as top-level resource types, and report clearly which one is missing.

Right now the test searches the headers dump for literal strings such as "Type: 3\n". Those strings probably do not match how the dump prints the resource directory, which lists entries as lines like "Entry: ID: 0x000003" after an offset and some indentation. So the checks either fail outright or pass only by chance. The failure message also prints the type through a pointer-offset trick ("t" followed by type + 1), which is hard to read. Searching for a bare ID would be too loose, because deeper levels of the tree (names, languages) use the same "Entry: ID:" form and could match by accident.

I will match each type with a regex anchored to a newline, three hex digits of offset, and exactly three spaces before "Entry: ID:". The fixed indentation should pin the match to the directory's first level, which holds the types. The IDs are written in the dump's hex form: 0x000003, 0x00000e, 0x000010 and 0x000018. The message then states plainly which type is missing. The file needs <regex> available, which is still worth a check.